The HID layer's handling of the leading report-ID byte is written as a bare literal 1 in several places. It appears in the expected-length helper, in the size checks of Read and Write, in the copy offsets, and in the room left for output data. A reader cannot tell which "1" means the ID byte and which means something else. Other layers of the link code are being rewritten to use named sizes for markers, headers and prefixes. This file should express the ID byte the same way, with identical behaviour.

Right now every report passed through HidDevice carries one report-ID byte in front of its data. The code shows this only through scattered ones. ExpectedLength adds 1 to a nonzero size. Read rejects devices whose caps.input is below 1, copies caps.input minus 1 bytes (capped by the destination size), and starts the copy one byte into inputReport. Write rejects caps.output below 1, puts caps.outputReportId in out[0], computes room as the buffer size minus 1, copies the source after that byte, and zero-fills the rest. All of these are the same fact, but nothing in the code says so.

I plan to add one file-local constant in the anonymous namespace, with a comment saying every report starts with its ID byte, which is 0 when the device numbers none. Then I substitute it everywhere the ID width is meant. In Write I also name the pointer to the data area once, so the memcpy and memset read as "data" and "data plus n" instead of repeating the offset arithmetic. I keep the constant local rather than reusing the header's kReportSizeWithId. That header constant describes a whole report length, not the offset of the ID byte, so it doesn't fit these uses.

Behaviour must not change. The comparisons stay "less than" against the same value, so the early returns are unchanged. The zero-fill length is still room minus n, so the tail of the output report is still cleared. A test should check that Read strips exactly the first byte and truncates to the destination size. It should also check that Write places the report ID first, copies the source after it, and pads the remainder with zeros. Finally, ExpectedLength should still give 0 for a size of 0 and size plus one otherwise.